The local list pages, the patients sub-folder list and the desktop sub-folder files list, each carry their own copy of two pieces of logic. One is the selection wiring: select all, download, delete and clear from the selection bar, the header checkbox, the header's right inset, and how the bar, header and rows are updated when the selection changes. The other is the off-thread folder scan that logs a failure and yields nothing. These copies drift apart easily, and each new list page would need another one. I want both behaviours to live in one shared place, with each page working exactly as it does today.

Today PatientsSubFolderListDesktop wires the selection by hand in its constructor. Select-all on m_bar calls m_selection->selectAll(shownPaths()). Download and delete call into m_actions. Clear goes to LocalSelection::clear. The header check toggles all shown paths, and the rows' rightInsetChanged feeds LocalTableHeader::setRightInset. onSelectionChanged then updates the header tick from isAllShownTicked(m_shown.size()), sets the bar's count and visibility, and refreshes the rows. DesktopSubFolderFilesList does the same thing almost line for line in showSelection. Both loaders also repeat one block: capture the folder, build a scan lambda, co_await runBlocking, catch std::exception, log it under lcLocal, and leave the optional empty.

The cause is only duplication; the pages have no real difference in behaviour. I'll pull the selection part into a small value type, LocalSelectionControls, that holds the five pointers (selection, actions, bar, table header, rows). It gets a connect(owner, shownPaths) method that makes the same six connections, and a show(shownCount) method that does the same four updates. Each page adds a controls() const helper that builds the type on demand. It holds only non-owning pointers to members the page already owns, so rebuilding it costs nothing and no extra lifetime needs tracking. The shown paths are passed as a callable, not a list, because select-all and toggle-all must read the paths at tap time, as the current lambdas do. The lambdas capture the page's this, so connect needs the page as its context object. That way the connections are dropped along with the page, as before.

For the scan, I'll put foldersOffThread and filesOffThread into localListing beside folders and files. Both go through a shared scanLogged template that keeps the same try/catch and the same debug message, and returns std::nullopt when the scan throws. The alternative is a generic helper that each page calls with its own lambda. That would still make every caller include blocking_job and the logging header. Naming the two listings means the pages only name what they want. With this, the pages no longer need controller/blocking_job.h, view/local/local_logging.h or <exception>, and those includes move into local_listing. The generation and QPointer checks stay in the pages after the await, so stale loads are still dropped.

The edge cases to keep are these. The scan captures the folder by value, because the worker thread must not read m_folderPath. A failed scan still gives an empty optional, not an exception sent up to the page. The header tick still compares against the number of shown items, not against every item.

Tests should pin down four things. Select-all and the header toggle act on whatever is shown at the moment of the tap. The bar's count and visibility, and the header's tick state, follow the selection after each change. Download and delete still reach the bulk actions. A listing that throws returns nullopt and logs, and does not crash the page.